Ground that several photos see but no tie reached, such as a field or a pond, is filled in the final surface model by the smoothest surface that meets the ground around it. Today that surface is also held at ground that only one photo sees, whose heights are themselves extrapolated guesses, so those guesses can tilt or lift the fill in the gap. The gap should be held only by measured ground and, beyond the photo footprints, by the ordinary fill values. Single-photo ground should still be extrapolated from the nearest measured ground. Preliminary models should not do this smoothing.

Right now `fill_gaps`, when it has a trend, first calls `extrapolate_gaps`. That writes ground seen by a single photo (cover equal to 1) from the nearest measured ground. It then calls `membrane_fill`. The membrane's held cells are the ones where `s` is nonzero or `cover[k] <= 1`. So the Laplace solve over an untied gap is pinned at measured ground, at the fill-scale values where no photo sees the ground, and at the freshly extrapolated single-photo cells. Those extrapolated cells are predictions. Where a gap touches a strip of one-photo ground, that strip acts as a rim as firm as real ties. Any slope or offset the extrapolation carries then flows into the membrane. That runs against the point of the membrane, which is to keep to the real ground around the gap.

My fix is to reverse the order and narrow what is held. `membrane_fill` runs first and holds only `s[k] != 0.0 || cover[k] == 0`. Cells seen by one photo are now unknowns, like cells seen by several. After that, `extrapolate_gaps` runs and overwrites the single-photo ground from the nearest measured ground, as before. Those cells still end up extrapolated. The difference is that nothing the multi-photo gap receives depends on them.

I could instead keep the old order and just drop `cover <= 1` from the held set. But then the membrane would overwrite the extrapolated cells, and single-photo ground would lose its extrapolation. Running the membrane first and extrapolating afterwards keeps both behaviours, each on its own cells. One thing still needs a look: whether `extrapolate_gaps` reads `u` in cells it does not write. If it does, its input now comes after the membrane instead of before, and its results could shift slightly. The early return in `extrapolate_gaps` when no cell has cover 1 is unaffected. The early return in `membrane_fill` when every cell is held now fires only when every cell is measured or outside the footprints.

Separately, the membrane belongs to the final model only. I add a boolean to `GroundExtrapolation`, defaulting to true, and `build_dsm_surface` sets it from `!options.preliminary`. A preliminary surface is probably an intermediate step where the extra coarse-to-fine solve costs time and changes nothing that matters. The default keeps other users of the struct running the membrane. The structured binding in `extrapolate_gaps` has to grow a fourth name, because binding a struct needs every member named. It is otherwise unused there. I should check other places that build or bind `GroundExtrapolation` for the same reason. The comments on `membrane_fill` and `fill_gaps` need rewording. They should say that the gap is held by measured ground and by fill values beyond the footprints, that single-photo ground is extrapolated afterwards, and that the membrane applies to the final model.

Edge cases I can think of. First, a gap fully enclosed by single-photo ground with no measured ground nearby: it is now held only by distant ties and cover-0 cells through the coarse levels, which is intended. Second, a grid where all ground is either measured or outside the footprints: the membrane returns at once. Third, preliminary builds: these now keep the plain fill-scale and extrapolated values in gaps seen by several photos.

A test should pin down these cases. Take a synthetic grid with a multi-photo gap bordered partly by measured ground at a constant height and partly by a band of single-photo cover where extrapolation would produce a different height. Check four things. The gap's filled values stay within the range of the measured rim and do not follow the extrapolated band. The band itself still carries the extrapolated values. A preliminary build leaves the gap unchanged by the membrane. The result does not depend on the thread count.